Programs built on the application framework never join the desktop's message bus, so messages sent to them from the desktop are never received, and the desktop cannot tell when a program is ready. Creating the application should connect the process to the bus. Once the message loop is running, the program should signal that it is ready.

Right now the Application constructor only records the previous application and sets currentApplication to itself. run() returns 0 at once if terminated_ is set. Otherwise it queues a zero-delay single shot that emits loopStarted, then enters QCoreApplication::exec(). Nothing touches MessageBus, so the process never registers and never announces readiness. I'll have the constructor call MessageBus::instance(), so that creating the object, done in main() after the QApplication, is the point where messages start being accepted. In the same queued lambda in run(), after loopStarted, I'll call reportReady(). That way readiness is reported only once the event loop is actually dispatching, and never on the early terminated_ return.

I'll update the class comment to say that creating the object joins the bus. Tests now construct an Application in SetUp. That means each test touches the bus singleton, so the ApplicationTest fixture should be checked and probably simplified; whether the singleton behaves when there is no desktop still needs a look. A test should check that ready is reported only after the loop starts and not when run() exits early.